The performance benchmarks compare our stock operations against a plain-SQL floor. They cover the nine-line goods issue and the receipt, but the receipt undo has no benchmark. Undoing a receipt rewrites the whole stock file with one record restored from its backup, so its cost grows with the size of the stock file. We have no numbers for it at 10,000 or 100,000 items. Please add an undo benchmark at both sizes, paired with a floor measurement that is a fair lower bound. That lets us tell whether the undo path is reasonably fast or needs work.

The benchmark file already defines pairs of Ours/Floor functions for the nine-line issue and for the receipt. Each is registered with Arg(10000) and Arg(100000) in milliseconds and uses helpers such as programDirWith, receiptOf and workPath. The undo path has no counterpart yet. An undo needs a receipt to have happened first, because the receipt leaves a backup under the 进库备份 directory, named by the item's name and spec with a .zrb extension. So Undo_Ours has to open a RecordStore on data.zrb and book one receipt with bookReceipt. It then locates the record with findFirstEqual on Name and Spec and takes its recordNumber. Only the call to Undo::restore goes inside the timed loop. I report a failed restore through SkipWithError so a broken undo can't pass as a fast one. Repeating the restore each iteration should be fine, probably, since the backup file stays in place. That is worth confirming in the undo code, because if restore consumed the backup, later iterations would measure a failure path.

For the floor, I measure what the operation fundamentally does: copy the entire stock file. Plain SQL does that with VACUUM INTO a target under the work path. Opening and closing the source connection inside the loop keeps it comparable, since our side also touches the file for real. VACUUM INTO refuses to overwrite an existing file, so the target must be removed with QFile::remove at the top of every iteration. That needs the QFile include, and the Undo header needs its own include too. Timing a single UPDATE would understate the floor, because it doesn't reflect the whole-file rewrite the undo actually does.

A correct run should show both undo benchmarks at both sizes with no skip errors. The floor's files must not pile up between iterations.